The test build emits compiler warnings, and fails when warnings are treated as errors, wherever a googletest assertion is the body of a brace-less `if`. The tests should build cleanly under strict warning settings and keep checking exactly what they check now.

Two checks in this file put an assertion directly under an `if` with no braces. One is the content comparison in `expect_literals`, guarded by `c.want >= 0`. The other is `EXPECT_EQ(told, 1)` in `ClockJumpsAreReportedToTheKernel`, guarded by `before == 0`. The EXPECT_* macros probably expand to an if/else or switch form of their own. Inside an unbraced `if`, that makes the compiler warn about an ambiguous `else`, and a strict build stops on it.

I wrap each body in braces and leave the conditions and assertions untouched. I keep the guards instead of dropping them: `std::string(out, c.want)` is only meaningful when `want` is non-negative, and the clock check only applies when `before` is 0. The overrun check on `out[32]` stays unconditional. Nothing new needs a test, since behaviour is unchanged. The real check is that the build has no warnings, and other test files with the same brace-less pattern need the same fix.